The IMDb number dialog, which asks for a movie's IMDb number when the upload finds none, is never translated. The language files already carry an "imdb" section, but nothing reads it. The dialog should follow the chosen interface language like the panel, setup and login windows do.

Today the program registers three windows with the interface language: "Panel" for the main window, "Setup" and "Login". The language files also carry an "imdb" section, and the section-coverage test lists it in WindowsNotBuilt, so its keys are only checked for values. The main window is gaining an ImdbDialog of its own, built in buildLowerArea and reachable through imdbDialog(). It is a separate top-level window, so the Panel prefix does not cover its controls. It needs its own registration under "IMDB" so its controls resolve against that section.

I register it in Program next to the other windows, between Setup and Login, taking the address of the dialog that the main window owns. The main window creates the dialog in buildLowerArea, so it probably exists by the time Program registers it, but I should confirm that construction runs first.

The tests must match. The window fixture registers the dialog too and includes it in all(). The coverage test drops "imdb" from WindowsNotBuilt and adds the dialog's controls to the expected sections. Together they pin down that every dialog control has a key and that no key is left over.